The image helpers are not laid out the way the project's formatter lays out C++. Switch cases sit on one line with their statement and `break`, small accessors are written as one-line bodies, an if/else pair is squeezed onto single lines, and one short lambda is spread over three lines. Running the formatter over the file produces a different file, so any format check fails and real edits get buried in whitespace noise. The file should read exactly as the formatter would write it, with no change to how any image is oriented, scaled, cropped or rotated.

The file holds the orientation and scaling code for `VLMImage`: `orientationMatrix` builds a cairo matrix for each `VLMImageOrientation` value, `pixelWidth` and `pixelHeight` read the size of the cairo surface, the two scaling functions work out a drawn or new size, and `imageCorrectedForCaptureOrientation` picks a rotation angle and whether to swap the sides. None of that logic needs to change. The issue is layout: the file was written by hand in a compact style, and the project's formatter, run over it, rewrites several places. As long as the file does not match, every later edit picks up unrelated whitespace and a format check cannot pass.

The cause is a handful of constructs the formatter clearly does not keep on one line. Case labels with their statements, including the `break`, all on one line appear in `orientationMatrix` and in the angle switch. Two accessors have their whole body on the declaration line. In `imageByScalingAndCroppingForSize` an `if` with an `else if` puts each branch on the same line as its condition. The `whole` lambda in `imageByScalingNotCroppingForSize` goes the other way: it is split over three lines yet fits within the column limit, so the formatter probably joins it into one. The related source and test files are being reformatted in the same way, such as the EXIF orientation switch, the aligned test tables and the long argument lists, which suggests one formatter setup applied across the project.

I let the formatter write the result rather than hand-tune a style of my own, because its output is what a check will compare against. Hand edits that come close but differ by a space would leave the same problem in place. I also do not touch the formatter settings to allow the compact case style. That would keep this file but differ from how the other files come out. Single-line ifs with no else, like `if (context.cr()) drawImageInRect(...)` and the early `return std::nullopt` checks, stay on one line. So the settings probably allow short ifs but not if/else pairs, and I leave those lines alone.

A few spots need care so meaning cannot shift. The angle switch uses comma expressions, `angle = halfPi, swap = true`, and these must stay whole statements on their own line, not be split into something that changes order. The `else if` branches in the crop code must keep the same pairing with their conditions once they sit on separate lines, so `y` is set when `fx > fy` and `x` when `fx < fy`, with neither set when they are equal. The matrix arguments in each case, for example `0, -1, -1, 0, ph, pw` for `RightMirrored`, must come through digit for digit. The comment about whole pixels and the 32-bit bound stays just above the joined lambda.

Nothing else in the file needs to move, and I make no name, signature or include changes. The other files go through the same formatter in the same pass, so the project reaches one consistent state at once, not file by file.

For testing there is no new behaviour to pin down, so the existing image tests matter most. The orientation and scaling-size cases, and the round trips through the codecs, should pass unchanged and show that no matrix or branch drifted. On top of that, running the formatter again over the file should leave it identical. That is the property a format check in the build would guard from here on.